Tests that wait on another thread do it in scattered ways. Some spin or sleep with no limit, so a broken thread hangs the whole run. Others sleep a fixed time and hope. Others, like the stream playback and disk-thread tests, use a wait that only reports "false" when it gives up. Every such wait should stop after a deadline and say in the failure message what it was waiting for. A hang then becomes a readable failure, such as "the stream to go home", instead of a silent timeout.

In these stream tests, every wait on the disk thread calls a WaitFor that takes only a predicate. It is reached through `using namespace streamtest`, probably from the stream rig. There are three such waits: the refill of the next block inside the playback callback, StreamCount reaching 0 after playback, and PendingRequests draining in AFullQueueRefusesTheNextVoice. When one of them fails, gtest prints only that the predicate's result was false. Other test files are worse: bare `while (manager.IsRunning()) SleepMs(1)` loops, yield loops, and fixed sleeps.

I want a single shared helper in the test support headers that takes a predicate and a short description, polls until a deadline, and reports the description on timeout. Here I include that header, add `using testsupport::WaitFor`, and give each wait a phrase: "the disk thread to fill the frames of the next block", "the stream to go home", "the disk thread to pass them over". I keep ASSERT_TRUE, because nothing after a failed wait is meaningful. The refill wait runs inside the render lambda, so a failure there only ends that lambda. The outer test is still marked as failed by that assertion, and it goes on to the comparison that follows.

The streamtest WaitFor probably needs a look. If it stays, the using-declaration in the anonymous namespace should hide it, but two helpers of the same name invite confusion, so it should probably go. The other thread tests move to the same helper, and their fixed sleeps become waits on observable progress, except the pause before the destructor's wait in DestructionWaitsForTheRunningPass. The tests themselves pin the behaviour: the same assertions must pass, and a stuck thread fails with a named condition instead of hanging.